The payroll screen has two faults. If the program ends while a new payroll is being created, the deduction and piece-work rows already copied for it stay behind with no payroll, and a payment order would pay them. Separately, the screen's own read-only field style overrides the input-field colours from the TRX.INI colour section, so those configured colours never show. Stale rows should be cleared, and configured colours should win.

Today the TFormMainVyp constructor sets a stylesheet early that paints read-only QLineEdits with palette(window), and later calls core::Nastav_farby_formulara. While no record is edited every field is read-only, so the stylesheet covers the palette colours from the COLOR section. I'll have Nastav_farby_formulara return whether the section gives the fields colours of their own, meaning pole1 or pole2 is not -1. The stylesheet then applies only when it returns false, and that covers no TRX.INI too. A test should grab the painted pixels of DB_V_hodina and DB_V_plat, not just read the palette, because the palette alone hides the override.

For the orphan rows, the data module will note each new payroll begun outside any larger transaction in the workstation's private folder before the details are copied. The screen clears what a leftover note names when it opens, before the month is shown. A failure there must not stop the screen from opening. I catch std::exception and warn, because Nova_vyplata tries the same cleanup again before the next new payroll.